The segment count for the segmented engine records (measure types 8 and 10) is kept in a standalone global, apart from the rest of the measurement settings. The engine-tester pane writes it and the chart drawing code reads it, with no shared home and no reset alongside the other measure settings. It should sit with the other measure-type values in the shared measurement state, be readable safely from the drawing side, and be cleared whenever shared state is reset. Also, an unknown or negative spark cylinder count in type 8 should not suppress the drawing of every segment.

Right now `ChartSegmentCount()` is a free function returning a reference to a function-local static int. The engine-tester pane is documented as setting it, and `DrawTraces` reads it to split a 1000-point record into N segments, each drawn in its own pen. It is declared next to other chart helpers such as `TriggerSourceInverted`, but the measure type it relates to already lives in the shared measure-type state (`GetMeasureType().m_nMeasureType`). So one logical setting is split between two places, and only one of them takes part in the shared-state reset.

The fix is to make the segment count a field of the measure-type state and delete the free function and its declaration. The drawing code then reads `GetMeasureType().m_nSegmentCount.load()`. I am making the field atomic because the pane that writes it and the chart that paints it probably run on different threads, and the drawing path only needs a plain snapshot of one integer. I could keep the accessor and make its static atomic, but that still leaves the value outside the shared state and outside its reset. Moving it next to `m_nMeasureType` keeps everything that decides how a record is drawn in one place.

`ResetSharedState` has to zero the new field next to `m_nMeasureType`, so "0 until the pane sets one" still holds after a reset. This matters for tests in particular: the old static would leak from one test to the next unless each fixture cleared it by hand.

While I am in `DrawTraces` I also want to tighten the type-8 clamp. Today it takes `std::min(segments, cylinders)` without any check. If `GetNumberCylinders` returns a negative value, which is probably how it reports an unset or unknown engine, the minimum goes negative, the `segments <= 0` guard skips the trace, and nothing is drawn. I will apply the clamp only when the cylinder count is at least zero. A count of zero still clamps to zero and draws nothing, as before. The existing guards, `segments <= 0` and `1000 / segments` yielding a length of zero or less, stay as they are.

Every place that wrote `ChartSegmentCount() = n` now has to assign the field. In this test file that means the fixture's SetUp and TearDown, the segmented-pen test, the table-driven test for zero segments or a zero time span, the test for more than six segments, the grey double-coil pen test, and the screenshot scene. The engine-tester pane, and any other caller that still uses the removed function, still need a look, because once the declaration is gone any remaining use will fail to compile.

The tests should keep their meaning: four segments with four cylinders draw in the four listed pens; zero segments or a zero span draws nothing; eight segments at time base 20 keep reusing the sixth pen past the last boundary; and types 8 and 9 with a double coil draw grey. The explicit zeroing in SetUp and TearDown is now somewhat redundant with the shared reset, but it is harmless and makes each test's starting state obvious. A new case worth adding is type 8 with a negative cylinder count, which should draw all segments instead of none.